A measurement run has no way to tell whether each pass's recording really holds the excitation that was played. A stream that slips, drops or repeats samples, or an excitation that arrives in the wrong place, goes unnoticed and quietly spoils the result. Every pass whose excitation can be located in its recording should be checked against that recording. Each new run must start that check from a clean slate, not from the previous run's results.

Right now startMeasurement handles the error dialog, then sets up show/subtract and the time cuts, sets measuring, resets sampleCounter, bumps runNumber_ and calls runPass. Nothing prepares per-run state for checking the passes. The state now carries a passCheck record: an armed flag, a period, the reference offset and slices, the first timed offset, the accepted-pass count, the replay reasons and the failure text. That record has to be reset at Start, before the first runPass. Otherwise a second run would compare itself against the first run's reference.

I'll put this in a small armPassCheck helper called at Start. It arms the check only for MLS, pulse, white noise and sweep. A tone repeats every period, so it can't be placed in time, and silence has nothing to find. The period is sampleLength minus one for MLS and zero for everything else. I'll leave capturesAreResponses alone because a wave service sets it. I'm not sure yet whether failedPlays also needs resetting here, so that needs a look. Tests should confirm that arming follows the mode and that a fresh run starts with no reference, no replays and no failure.